Announcing a controller after a connect is tracked in too many places. A per-controller bitmask repeats what the inventory map and the set of migrating controllers already hold. Each paced step also carries a connection number, even though a new connection already clears the queue. Worse, the controller's inventory entry is recorded locally when the announcement is scheduled, not when it is published. If the connection drops before the paced step runs, the bridge believes an inventory mark exists that never reached the broker. The inventory record should reflect only what has actually gone out, and the bookkeeping should be simpler.

Today `Clean` computes `form` and `moving` for each configured controller. When `form` is empty, it writes `kEntityMark` into `inventory_` immediately. It then packs `kPending`, `kMarkInventory` and `kMoving` into `announce_[i]` and queues `Announce` through `Paced`. `Announce` reads the bits back, publishes the inventory mark if asked, calls `PublishAll`, and starts `Migrate` if the move bit was set. `RunPaced` drops a step unless its stored connection equals `connection_` and the phase is Running.

Two things bother me. First, the bits duplicate existing state. `kMoving` is just `migrating_.count(i)`, which `Clean` sets right beside it. `kMarkInventory` is just "no inventory entry for this name yet". Second, because `inventory_` is written before the paced step runs, the local map can claim a mark the broker never got. That happens when the step is skipped after a disconnect. Whether `inventory_` survives into the next connection's `Clean` still needs a look, but it is probably the case, and then no mark would be published. The connection tag on `Step` is redundant too, since `OnConnected` already calls `paced_.clear()` and bumps `connection_`.

So I'll reduce the per-controller state to a `std::vector<bool> announcing_`. `Announce` will decide at run time. If `inventory_` has no entry for the name, it publishes the mark and records it in the same place. Then it publishes everything, and it migrates if `migrating_` contains the index. `migrating_` is cleared in `OnConnected` alongside `announcing_`, so it is a faithful per-connection record. I'll check that nothing between `Clean` and the paced `Announce` removes an index from `migrating_` prematurely.

`paced_` becomes a plain deque of functions, with a comment that a new connection clears it. `RunPaced` then checks only the phase. The header's `Announced` switches to `!announcing_[index]`, and the constructor and `OnConnected` assign false for every controller.

One edge case: if an inventory entry for the name arrives from elsewhere between scheduling and running, `Announce` now skips the mark. That seems right, since the entry exists. Tests should pin down several things:
- A disconnect before the paced announcement runs leaves no local inventory entry, so the next connection publishes the mark.
- A fresh controller gets exactly one retained inventory mark followed by its configs.
- A controller whose form differs goes through `Migrate` after `PublishAll`.
- `Announced` flips only once `Announce` has run.